Messages about symbolic links that are not followed, and about running into too many links, print the path exactly as it is. A path through another user's directories can carry control characters that clear the screen or fake lines. These paths should be shown escaped, like other messages.

Right now `may_follow` hands the raw link to `fprintf`. When `trusted_target` goes past `max_links`, it sets `errno` to ELOOP and calls `perror` on the candidate path. Either way, bytes from a directory name that someone else controls go straight to stderr. `printable` already escapes such text, but `perror` cannot take an escaped string unless every call site wraps its argument, and call sites elsewhere already differ on that. So I add one helper, `report_error`. It reads `strerror(errno)` before it escapes the subject, because the escaping could disturb `errno`, and then prints "subject: reason". This file and the `hfile_add`/`read_input` sites all call it. The `may_follow` message just wraps the link in `printable`.

Other places that print `r.root`, `r.workdir` or `file.path` raw get the same `printable` treatment. A test should build a directory named with ESC and CR and owned by another user, then reach it through an untrusted link. It should check that stderr holds neither raw byte and does contain the escaped path followed by ": not following".